The soak and idle benchmarks report statements per refresh, and the idle run works out how many refresh ticks ran from that count. The count comes from a process-wide tally kept by the query class, which only sees statements opened one at a time through a query. Statements the database now reads together, or answers from a refresh's held results, do not go through that path in the same way. So the figures can drift from what actually reaches the server. The benchmarks should count what the connection really reads, the same way the other benchmarks and tests count it.

Today `soak` takes `Query::statementsSent()` before its loop and divides the difference by `refreshes`. `idle` counts the statements of one `board.refresh()` to get `perRefresh`, then divides the difference over the event loop by it to get `ticks`. Both depend on the query class owning the counter. That no longer fits. The database now reads a group of independent statements at once through the engine's runner. It also answers a repeated text inside a refresh from what the refresh already holds, on every engine rather than only where a snapshot is kept. So the natural place to count is the connection, where a statement is actually read. `Query` is losing `statementsSent` and its count, and `Database` is taking on a static tally of statements read.

I could keep the count in `Query` and also bump it from the batch path, but that splits one figure across two classes and invites double counting. Counting once at the database is simpler, and every benchmark and test reading the same counter keeps their numbers comparable. In this file the change is only swapping the counter at the six places it is read. I still need to check that `Database` is declared here, probably through an existing include, and whether `Query.h` is still needed. The standings tests, the reader test, the refresh bench and the latency bench all move to the same counter.

One edge case is `perRefresh` in `idle`. If a refresh ever read nothing, `ticks` would divide by zero. On a fresh board the first refresh should read its statements, so the value should stay positive, but it is worth keeping in mind now that repeated texts are not read again. A test should pin down two things: a text repeated within one `RefreshScope` counts once, and statements read together count one each.